The interruption test that checks brevalt waits for a lock held with other rights fails on Windows. It expects the waiting message to end with a bare newline, but the Windows console ends lines with CR LF. The test should pass on every platform.

The test ALockHeldWithOtherRightsIsWaitedForNotRunWithout holds an elevated lock, starts the tool on "old" and "new", and calls read_output_until until it sees "waiting for another run of brevalt in new to end\n". On Windows the console writes CR LF, so the text read back has "\r\n" after the message. Because the expected string includes the "\n" right after "end", it probably never matches, and the test fails even though the tool behaves correctly. The later checks on new/i_0_a and holds_earlier_pair are still reached, since EXPECT_TRUE does not stop the test.

The simplest fix is to drop the trailing newline from the expected text and match only the message body. That works whether the line ends in LF or CR LF. I could normalise line endings inside read_output_until or add a per-platform expected string. But other callers may depend on the helper's current behaviour, and that would need checking. Matching on the message body is enough here. I'll add a short comment explaining why the newline is left out, so nobody puts it back. The test should still confirm the message appears before the tool proceeds and that no i_0_a file is created while the lock is held.